The test helper that scripts fake requests is heavier than it needs to be. Each call holds its shared state, but a test cannot wait on the call itself. It has to go through a separate wrapper that holds a second reference to that same state. The result is two types and two names for one idea, which makes the helper harder to read and use. I want the scripted call itself to be awaitable, with copies still sharing one answer. The GCC 12 workaround must stay in place.

Right now `ScriptedCall` keeps a `shared_ptr<Pending>` that holds the optional outcome and the waiting coroutine handle. The awaiting is done by a nested `Awaiter`, which holds its own copy of that pointer. `wait` appends the call to the list, builds a named `Awaiter` from `calls.last().pending`, and awaits it. `answer` ignores every call after the first. The first call stores the value and resumes any waiter it finds, taking the handle out with `std::exchange` before resuming it. Since the call already owns the shared pointer, the wrapper adds nothing. Copies already share state.

My plan is to put `await_ready`, `await_suspend` and `await_resume` on `ScriptedCall` itself and make them `const`. That works because they only change things through the pointer. I'll also rename `Pending` to `State`, because it now names the shared state rather than "the thing pending". In `wait` I build a named `const ScriptedCall`, append a copy of it to the list, and await the local. Keeping it a named local keeps the workaround: GCC 12 can destroy a temporary in a co_await expression twice. I'll update the comment to talk about "the awaited call" instead of the awaiter. One thing to keep in mind: if the list reallocates, the coroutine's copy and the stored copy still share one `State`, so an answer given through `calls[i]` still resumes the waiter.

Other code that reads `.pending` on a call probably needs checking and renaming. A test should confirm three things. An answer given before the co_await completes it at once. An answer given after it resumes the waiter. A second `answer` call leaves the first outcome in place.